Each circuit stage class for the fuzz pedals carries its own copy of the same glue. There is a constructor that calls initialise, an optional initialise that clears the knob, and an updateCoefficients that reads the atomic knobs, calls analogFor and passes the result to setAnalogCoefficients. Any fix has to be made by hand in every copy. The stages should declare only their circuit maths and their knobs, and behave as they do today.

BigMuff227SustainStage derives from FxSZBase3. Its constructor calls initialise(). The initialise override stores 0 into knob before calling FxSZBase3::initialise(). updateCoefficients loads knob relaxed, calls analogFor and hands the denominator and numerator arrays to setAnalogCoefficients. The tone stage, the other sustain stage, PFTone, IFZ5Gain and PFCream repeat this almost word for word. They differ in how many knobs they have, in whether initialise clears them, and, for BigMuffSustainStage, in a fixed input gain. I want one CRTP base, PrototypeStage, that owns all of this.

Each stage states the atomics analogFor takes, in order, through a static knobs() tuple of member pointers. That keeps multi-knob stages like PFToneStage working, because the base can unpack the tuple into the analogFor call. A plain virtual hook would not cover both the one-knob and the two-knob cases. The clearing on initialise becomes an opt-in template argument, KnobsOnInitialise::cleared. This stage and the two other BigMuff stages use it. PFTone, IFZ5Gain and PFCream do not, since they never cleared their knobs before. An optional static inputGain lets BigMuffSustainStage drop its own processMono and processStereo overrides. The base still has to be written and checked for all of these. Tests should pin down three things: coefficients after setting the knob match analogFor, initialise resets the knob only on the cleared stages, and BigMuffSustainStage still scales its input by stageGain.